The C++ sources do not share one layout. Some long calls wrap at about 100 columns and others run to about 120. Project headers sit above the system headers in some files and below them in others. Trivial one-line functions are spread over three lines in some places, and one-line if/else chains are packed onto single lines in others. Every edit therefore brings whitespace churn into review, and nobody can tell which style is correct. I want the whole tree, including the Windows platform layer, the tests and the workload code, in one consistent, mechanically enforced style. Behaviour must not change.

The Windows half of the platform layer is a good sample of the drift. It includes "platform/platform.hpp", "platform/registry.hpp" and "platform/claims.hpp" before windows.h and the other system headers. Several calls, such as WideCharToMultiByte in narrow, FormatMessageW in the Win32 category's message, and CreateFileW in FileLock, are hand-wrapped well short of the width used elsewhere. `blank` spans three lines for a single return. The attribute checks in list_folder put each if/else branch on the same line as its condition. The empty catch in tell_busy_from_denied is split across two lines. None of this is wrong, but other files make the opposite choices, so there is no rule a contributor can follow.

I will settle on one formatter configuration and apply it across the tree instead of hand-fixing individual files. The rules are a 120-column limit, short function bodies allowed on one line, empty blocks collapsed to {}, and if/else chains always broken so each statement sits under its condition. Includes go in blocks: system and third-party headers first, then the project's quoted headers, each block sorted. The tool then decides, so future diffs stay clean.

Include order is the one part that is not purely cosmetic. In this file the three project headers will now come after windows.h, shellapi.h, shlobj.h and the standard headers, so they are parsed with the Windows macros already defined. I need to check that platform.hpp, registry.hpp and claims.hpp do not declare anything a windows.h macro would rewrite, and that each of them stays self-contained. Windows.h also has to stay ahead of shellapi.h and shlobj.h, which depend on it. It would not sort first here either, since shellapi.h and shlobj.h come before it alphabetically. In staged_file it has to be pinned ahead of io.h and share.h instead of sorting alphabetically after them, so the include-ordering rules need to keep windows.h first. The waybill source gets the same treatment: the HarfBuzz, ICU and libzip headers move up with the system block and "diag/errors.hpp" joins the project block. In the icon and help-page tests, "product/product.hpp" sorts after the i18n headers.

Everything else should be layout only, and I want to confirm that rather than assume it. The if/else chain in list_folder keeps exactly the same branches and now reads more clearly. The wrapped path expressions in reserve_sibling and reserve_claimed_sibling still build the same string. The registry_failure throw still passes the same message and code. The POSIX FileReader and ScratchFile code in the sibling file changes only in line breaks.

Other files move with this one because the point is uniformity: the POSIX and Windows file readers, staged_file, the waybill workload and the test sources. Lines in those files that were longer than 120 columns, such as the remove_dead_siblings call and the height expression in the icon test, get wrapped, and short ones get joined. I will run the formatter over every source directory in one pass, so the result does not leave a half-formatted tree.

To test it, I will build on both Windows and a POSIX platform, since the include reordering bites both in the _WIN32 branch and in shared sources such as the waybill workload, and run the existing suites unchanged. The generated object code should be unaffected apart from line information. I also want a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift again.